The restoration checkboxes and the conversion that applies them disagree. When a setting is missing, this page's reader counts normalization, DC offset, click/pop and noise reduction as on, while the restoration chain counts them as off. The preferences page has a third rule, and the chain never checks whether the recording source allows RIAA or click/pop. Saving also overwrites a greyed-out RIAA or click/pop choice with "off", so the user loses it after switching source and back. Every place should read one answer for what will run, and saving should keep choices the source currently disallows.

Today this file has its own idea of each restoration flag. `OnUnlessZero` treats a missing or empty value as on and is used for Normalization, DCOffset, ClickPop, NoiseReduce and Equalization. `OnWhenSet` treats missing as off and is used only for HPF. The chain's `IsRestorationToolOn` treats every missing value as off. The preferences page's table treats only Equalization as absent-on. So on a fresh profile this page could offer normalize, DC offset and noise reduction as on while the conversion runs none of them. RIAA is another case: the page shows it on when the source is vinyl and direct phono, but the chain reads it off and ignores the source entirely.

The cause is three independent readers with three defaults. The other code suggests keeping a per-page helper and aligning the defaults by hand, but that is how the drift happened. Instead I'm putting one reading next to the chain. It covers the recording source (vinyl unless "Vinyl" starts with '0', direct phono when "Amp" starts with '0') and the six flags: all absent-off except Equalization, with click/pop gated on vinyl and RIAA on vinyl plus direct phono. This file, the preferences page and `LReadRestorationSettings` then all call it. `IsDirectPhonoRecording`, `IsClickPopAllowed` and `IsRiaaAllowed` become thin wrappers over the source reading, and their meaning stays the same. `ReadRestorationChoices` just copies the flags. The setting names move to shared constants so the store side cannot misspell a key the read side uses.

Storing needs care. `ReadRestorationChoices` now yields false for click/pop or RIAA whenever the source disallows them, and the greyed box shows that. Writing that false back would erase what the user chose for vinyl. So `StoreRestorationChoices` reads the source and writes Equalization only when RIAA is allowed, and ClickPop only when click/pop is allowed. The other four flags and "NormalizeLevel" are written as before. One thing worth a look: the source read at store time should be the one the dialog was showing. If the source is changed in the same session, the caller probably has to store the source first.

Edge cases: a missing key and an empty value both read through the "" default, so they behave alike. Any value beginning with '0' is off and anything else non-empty is on. Equalization absent still counts as on, but only when the source allows RIAA. Callers of the removed `IsRestorationToolOn`/`IsAnyRestorationToolOn` need moving to the new reading and its `Any()`; probably some check like whether restoration is requested at all also needs the speed correction.

A test should check that with all keys absent, this reader, the chain's tools and the page's boxes agree. It should check that RIAA defaults on only for vinyl plus direct phono, and that click/pop is off for non-vinyl. Storing choices with a non-vinyl source must leave a prior ClickPop "1" untouched, and storing under an amp source must leave Equalization alone.